The signal-ending test in the game's Qt test suite decides when to send its signal by reading the child process's /proc status and polling until SIGTERM shows as caught, then sleeping a bit longer. That ties the test to Linux's /proc and to the game's own handler wiring, and the extra polling and sleep make it more complex than the question it asks. The test should just start the game, give it a short fixed start-up window, check that it is still running, send the signal, and judge only whether the game ends in time with status 0 or by that signal.

Right now ends_on_signal starts the game and waits for it to start. It then polls catches_sigterm, which reads the SigCgt line from /proc/<pid>/status and tests the SIGTERM bit. The poll repeats every kPollMs until the bit is set, kWaitMs runs out, or the process finishes. After that it sleeps kSettleMs, checks that the process is still Running, and only then calls ::kill. This needs QElapsedTimer, QThread and a /proc parser. It also looks at only SIGTERM while the test sends SIGINT and SIGHUP too, so the "handlers are in place" condition is a proxy and the settle sleep is there to cover what the proxy misses.

I want a simpler rule. Once the game has started, wait a fixed kStartMs for it to finish. If it finishes within that window, it ended by itself and the test returns false, the same as the old Running check. Otherwise, send the signal to processId(). QProcess::waitForFinished returning true in that window is exactly the "ended by itself" case, so one expression covers both the start failure and the early exit. I drop catches_sigterm, kPollMs and kSettleMs, along with the QElapsedTimer and QThread includes. kEndMs and the rest of the function, including the kill fallback when the game does not end in time, stay as they are.

The trade-off is that a fixed window assumes the game installs its handlers within kStartMs. On a slow machine it might not, and then the default action kills it by the signal. For SIGTERM, SIGINT and SIGHUP the result is still "ended by the signal", which the test accepts, so a late start would not show up as a failure. The message-box case without audio is where start-up may be slowest. I should probably check that the callers' expectations still hold there.

The test should still show that, for each of the three signals and with and without an audio output, the game ends within kEndMs with status 0 or by that signal, and that a game which quits on its own before being signalled counts as a failure.